The Save Data dialog offers only two formats: a TIFF image or a text data file. Users want a third option that writes every result map that holds data into one HDF5 file. That keeps all the maps of a run together instead of saving them one at a time. In the save-data settings, choosing HDF5 must leave neither the TIFF settings nor the text settings active, and switching back to TIFF must restore the TIFF settings.

Right now the dialog's filter is either Tiff File (*.tif) or Data File (*.dat), depending on saveAsTiff(). saveData then branches between TIFF and text, and both work on the current mapIndex(). HDF5 is a different kind of output, because it collects every map and not just one. So I check saveAsHdf5() before the TIFF branch and return early. The helper gathers allMaps() and skips any that are null or have no data. If none are left, it logs a debug line and returns false. I build the name from hdf5MapFileName, which probably adds .h5 when the name has no suffix, and write the file through writeMapsHdf5. The dialog filter needs an HDF5 File (*.h5) entry that takes priority over the TIFF check.

The settings widget gains a third choice of format. Its test needs to pin down that the format choices exclude each other. With HDF5 selected, saveAsTiff() reads false and both the TextCfg and TiffCfg group boxes are disabled. Switching back with setSaveAsTiff() clears saveAsHdf5() and enables TiffCfg again, while TextCfg stays disabled.